One flipped bit on the line can wreck a whole read. When a parameter telegram whose letter is 'f' arrives as a 'g' (still carrying the checksum of the 'f'), the reader takes it for the end of a block. Inside the system block, the rest of the system telegrams get filed as programs, the read stops at the real system 'g', and the result is a file without a single program that is still saved as complete. A damaged 'g' should instead be kept, marked as damaged and counted like any other checksum mismatch. The read should go on to the real end of each block, in both the system and the program block.

The read engine already handles checksum mismatches in ordinary telegrams. ChecksumMismatchIsStoredWithMarkAndCounted shows such a telegram being stored with its mark and counted, and the read still ending with the complete statuses. The weak spot is the end-of-block decision. It looks at the telegram's letter, and probably does so whether or not the checksum holds. An 'f' with bit 0 flipped becomes a 'g', which is enough to close the block early. In the system block that is the worst case. The remaining system telegrams are miscounted as programs, and the real system 'g' ends the read. The saved file looks complete but holds no programs.

The remedy I want is that only an intact 'g' ends a block. A 'g' whose checksum fails is just a damaged telegram. It should be stored marked, like the existing mismatch case, and the engine should keep reading. The engine code that makes this decision still needs a look. I could re-request the telegram, but the read has nothing to ask for at that point. The expected request sequence stays exactly "0F+000000--539", "0s+000000--584", "0D+000000--537", one of each kind, so the damaged 'g' must trigger nothing extra. The damage is also already visible in the checksum, so treating it as a mark rather than a signal needs no new state.

The test builds the flipped telegram from Tel("0f+000777--") and XORs the letter with 0x01. It asserts the result is "0g+000777--592", so the fixture is exact and not guessed. It then inserts that telegram at index 2 of the system block in one case and at index 3 of the program block in the other, using SmallDevice(4, 2, 2). Covering both blocks matters. The system-block case is the one that destroys the file, and the program-block case guards against the fix only working in one place.

The test pins down several things. The dump must contain the frame annotated " QS 593 !!!" and equal ExpectedDump(data). The saved out.KDM must match the dump. Stored and system telegram counts must follow the enlarged blocks, Programs() must still be 2, there must be exactly one checksum mismatch, and the statuses must be complete. There must be no error texts and the dialog result must be kIdOk. The test needs a PrintTo so the parameter prints by name, and a cstddef include for the std::ptrdiff_t cast when inserting.